The books windows, such as Form14's cash-book screen and Form33's general ledger, each repeat the same window setup and the same blue title styling by hand. Every copy can drift. I want that common look defined once, so all books windows stay identical and new ones are easy to add.

Today Form14's constructor sets the caption, maximises the window and turns on key preview. Its PlaceControls then sets the 15360 x 11400 design size and gives Label3 its caption, a bold 12-point ＭＳ Ｐゴシック font, blue fore colour and centred alignment. Form33 repeats the same sequence with its own caption and title label. Apart from the title's width (6000 in Form14, 3600 in Form33), the only differences are the caption text and which label gets styled, so I'll add two helpers to the shared books header, next to PlaceHeadings and StyleBookList. SetUpBookWindow takes a Window and a caption, and StyleBookTitle takes a Label and a caption. The header then needs window.h included.

One side effect is that the design size is now set in the constructor, before PlaceControls, instead of at the start of PlaceControls. That should be harmless, since it still comes before any control is moved, but I'll check it. Label3.Move stays where it is and only its styling moves. Other books windows probably repeat the same pattern and need a look. A test should check that both forms still end up with the same caption, window state, key preview, design size and title appearance as before.